The key decoder throws away every reply the terminal sends. That includes the answers to the questions we ask ourselves: the primary device attributes (ESC [ ? … c) and the XTVERSION name reply (DCS > | name ST). Because of this, whoever sent the query cannot learn whether the terminal offers sixel or what the terminal is called. It has to read those bytes in some other way, and that can race with keystrokes. The decoder should keep these two replies available to the caller. It should still drop all other unasked strings and sequences, and it must not lose any keys while doing so.

At present dispatch_csi returns early for any parameter string that starts outside '0'..';'. That covers mouse reports and both device attribute replies, so a "?62;4;22c" simply disappears. in_string tracks only string_kind_ and string_empty_. It ends on BEL or on ESC \, and on ESC followed by anything else it restarts with after_esc. No string content is ever kept. The test suite is moving from deciding sixel by parsing raw reply text toward a structured reply made of seen, attributes and name. So the decoder, which already sees every byte, is the natural place to pick these out instead of having a second reader on the tty.

For CSI I match only final 'c' with a '?' prefix followed by nothing but digits and ';'. I store the parameters without the '?' and count the reply, so a caller can tell that a reply arrived even when its parameters are empty. Secondary attributes ('>' prefix) still fall through and are dropped. For DCS I buffer the bytes of 'P' strings up to a short cap, max_string, so a runaway string cannot grow without limit. I clear the buffer when a new string starts. At either terminator, BEL or ESC \, I take whatever follows ">|" as the name. An ESC that begins some other sequence does not count as a terminator, so a cut-short string sets no name. Tests should pin down the stored parameters, the counter, the name with both terminators, that non-'?' replies are still dropped, and that keys which follow these replies still come through.